The JSON fuzz target aborts on input that our code handles correctly. It checks each collected name with `QJsonObject::contains`, and Qt 6.4's lookup sometimes fails to find keys that the object really holds. The check should compare the two key sets without depending on that lookup, so that only real mismatches are reported.

Right now the fuzzer decodes the text, collects the names into `names`, and skips any case where the decoded text holds U+FEFF. Otherwise it parses the text with `QJsonDocument::fromJson`, calls `object.contains(name)` for every name, and then compares the counts. Qt 6.4's `contains` misses some keys of its own object, for example a key of "\u00c3" followed by many "\u4e2d". The fuzzer then aborts on a Qt defect, not on a defect of ours.

I'll take `object.keys()`, build a `QSet<QString>` from it, and compare that set with `names` for equality. That catches both missing keys and extra keys. I'll keep the `names.size() != object.size()` check, because duplicate keys would collapse in the set. Enumerating the keys goes around the broken lookup entirely, which is better than trying to work around it. A comment should record why `contains` is not used. The input that triggered this should go into the corpus as a regression case.